With memory tracking on, creating many objects slows down badly, because registering each new instance scans the whole tracking list for a duplicate. That makes building n objects quadratic. Registration should cost constant time. Removal should still find the object and keep the order of the other instances.

Today addZkBaseInstance calls mInstances.addUnique(object). That has to compare the new pointer with every entry already in the list, so constructing n tracked objects costs about n²/2 comparisons. The uniqueness check guards nothing. Only a ZkBase constructor adds to the list, and a live object is constructed once, so the pointer can't already be present. A plain push_back is enough. Removal currently uses mInstances.remove(object), and that probably scans from the front.

I'll scan from the back instead. The newest entries, such as the class layer's short-lived temporaries, are the likeliest to be removed soon. I erase the match in place rather than swapping it with the last element, so the order of the remaining instances stays the same. The scan counts down with a size_t index, erase takes begin() plus a ptrdiff_t cast, and that needs <cstddef>. If the pointer isn't found, or tracking is off, removal returns false as before. A test should create and destroy many objects and check that the tracked set and its order are still correct.